In the send-run test about a failed logon being shown, the check on the first message box's icon sits on the same line as its `if` guard. That departs from the braced style used elsewhere and is easy to misread. Put the guarded assertion in braces on its own line, keeping the test's behaviour the same.

In `AFailedLogonOfTheComponentIsShownAndLaterOperationsLogOnThemselves`, each test case writes a profile, opens the dialog, and compares `env.scripted.texts()` with `tc.atOpening`. When that list is not empty, it then expects the icon of `env.scripted.boxes().front()` to be `ui::Icon::Error`. The guard and the `EXPECT_EQ` are written as a single unbraced line. `EXPECT_EQ` is a macro that expands to a single statement, so the unbraced `if` around it is valid but terse. The form is also easy to misread, and a later edit could leave the assertion outside the guard, calling `front()` on an empty list.

I am wrapping the body in braces and giving the assertion its own line, which matches the usual style. I am not dropping the guard or turning it into an `ASSERT`, because the cases with no box at opening must still pass. Nothing else changes: the profile rewrite, `env.scripted.clear()`, and the later checks stay as they are, and the test should pass exactly as before.